The command-line progress display only follows channel slots: every step starts with the channel count as its total and advances on slot changes. Settings reads and writes, and the Write Changes sequence, show no meaningful progress. Each step should report how far through its own records it is.

Right now CliContext::run starts progress with stepName(kind) and a fixed CloneImage::ChannelCount total, then advances it from slotChanged(n). That fits a full memory read or write, which walks the 604 channels. The settings read touches just four records (two settings records and both VFOs), and the settings write and the record sequences have their own counts. For those steps the bar either never moves or shows a total that means nothing. The engine is the part that knows how many records a step has, so it should report "done of total" and the CLI should only display it. That beats teaching the CLI each step's size.

The engine gets a recordStarted(done, total) signal next to slotChanged, which stays for the GUI and slot-specific uses. It fires before each record in the memory loops, the settings read and write, and writeSequence. I then connect the CLI to it, call progress.start without a total, and pass both numbers to show. The progress class needs matching overloads, and I should check where else it is used. A test should check that the settings read reports 0 through 3 of 4, and that a stop or failure mid-step leaves the last reported count consistent.